The crash-recovery step and the extraction ahead of a restore each work out the data folder ("Common" / "DataPath") on their own, and they can disagree, for example on the closing "/". Both should use the same data folder as the restore, so recovery finds the work extraction left behind.

Today BeginLocalExtractionAhead reads the folder through Setting("Common", "DataPath"). It gives up when the value is empty or does not start with '/', and otherwise appends a '/' if one is missing. RecoverDataFolder instead calls ReadIniFileValue on suite.ini under SuiteHome(). It applies the same empty and absolute checks but never adds the trailing slash. It also probably does not see the folder exactly as Setting resolves it. A folder configured without a closing "/" therefore yields two different strings, and recovery's targets would not match what extraction wrote under.

I want one helper, LocalDataFolder, next to LocalSuiteServices and declared in its header. It returns the normalized folder, or an empty string when the setting is unset or relative, and both callers just test for empty. I prefer this over copying the slash handling into the recovery file, because two copies are what drifted apart. The recovery file then includes LocalSuiteServices.h in place of IniFile.h. A test should check that "/data" and "/data/" both come back as "/data/", and that an empty or relative value skips both read-ahead and recovery.